The open box can model emission, dry deposition and dilution against a background, but it has no way to describe a smog chamber. A chamber loses species to its walls at a first-order rate that may differ by species, and it is diluted by a sampling flow that is replaced with clean air. Users want to give these two losses in the scenario, for example a default wall rate plus per-species overrides and one sampling rate. The losses should be integrated like deposition, and each should appear as its own process in the budgets. Scenarios that set no walls must behave exactly as before.

Today OpenBox has per-species emission and deposition, a scalar dilution with a background, and held flags. closed() returns true only when all of these are zero. plan_open_box sets loss[i] to deposition plus dilution. It builds the process list with inline pushes of emission, deposition and dilution, and a held species gets only deposition and dilution. FileBox repeats the same three pushes in its constructor and the same loss sum in prepare_step. With two new processes, a per-species wall array and a scalar sampling rate, adding them in three places would make the copies drift. So I will put the push logic in one helper, add_exchange_processes. It takes flags for emission, deposition and wall, plus the dilution and sampling rates, and keeps budget order fixed: emission, deposition, dilution, wall loss, sampling. A held species calls it with emitted false, because emission is not reported for held values.

For the loss, I only add wall plus sampling when either is nonzero. That keeps the floating-point sum for a box without walls bit-identical, so existing regression outputs do not shift. The exchanged list then picks up species that have only a wall loss. closed() must also fail on a nonzero sampling or wall rate. Otherwise a chamber with walls would be treated as closed and its losses skipped. Sampling is dilution against a zero background, so it adds nothing to the source term, and its coef is -1 like the other losses.

Other code also has to change. The ExchangeProcess enum, coef and term need the new kinds. The exchange_rates template has to compute wall and sampling rates as k times y. The scenario reader needs walls.loss_per_s with a default, and walls.sampling_per_s. FileBox's open_ test must account for walls. Tests should check that a wall-free plan gives the same loss values as before. They should check that wall and sampling processes appear in order with their labels, including for a held species. They should also check that a box with only a wall rate or only sampling is not closed.